The rack FIFO size requested through Brio_GlobalConfig currently sticks for the rest of the process. When a simulated world is detached and a new one attached, its racks still use the size an earlier test or session asked for, not their own default. Each newly attached world should start from the racks' default FIFO size. Until then, tests that run after one another leak state into each other.

Today the sim keeps the rack FIFO size in a plain namespace-scope RackFifoBytes, initialised to 1048576 * 4. SetRackFifoBytes_SimBrio overwrites it when the global config asks, provided the value is between 4096 and 1 << 30 inclusive. RackOpen_SimBrio falls back to RackFifoBytes / 4 when the board's configured fifo_size isn't positive. Nothing ever resets the value, so Attach_SimWorld clears the world but keeps the old FIFO size.

I'll keep the default in a constant, DefaultRackFifoBytes, and add ResetGlobals_SimBrio, which Attach_SimWorld calls next to ClearWorld. Resetting at attach time ties the setting's lifetime to a world. Resetting inside ClearWorld or at detach would be less obvious about intent. I'm also making the variable a std::atomic, since it is read and written outside the world mutex. The test sets config[2] = 0x01 (65536 bytes) and expects the device info at offset 12 to report 2 * 16384. It checks that a zero request returns BadArgument_BrioFramework and leaves the earlier size in place. Then it reattaches and expects 2 * 1048576, the default.